When pairing the test data with the training data refuses the input, `explain` should return the explanation-failure result. Today that only happens if the refusal is a C++ value error. A ValueError raised by Python code that the pairing calls escapes `explain` as an exception.

Right now `explain` wraps `paired_test_data(train, test, outcome)` in a try block that only catches `py::value_error`. That type covers a ValueError thrown from C++. The pairing probably also calls into Python, for example pandas or user-supplied objects. When one of those calls raises ValueError, pybind11 surfaces it as `py::error_already_set`, not `py::value_error`. The handler misses it, and the caller gets a raw exception instead of `EXPLANATION_FAILURE`.

I am adding a second catch for `error_already_set`. It rethrows unless `e.matches(PyExc_ValueError)`, so other Python errors such as TypeError still propagate as before. Both handlers need the same two steps: print the caught exception, then return the failure. I am moving those into a local lambda so the two paths cannot drift apart. Printing inside the lambda happens while the exception is still being handled, so `print_caught_exception` should still see it.

Tests should check that a ValueError raised from Python during pairing yields the failure dict. They should also check that a non-ValueError Python exception still propagates.